When the desktop asks for high contrast, the config window's face still paints the "Input of the sound server" hint in a fixed light grey straight onto the painted face image. It is hard or impossible to read. Under high contrast the hint should use the desktop palette's text and background colours, and the normal look should stay as it is.

Today ConfigFace::paintEvent draws the hint in the rect at 198,134, sized 134 by 16. It sets the pen to QColor(140, 150, 165) and draws over whatever the face image has there. No palette is consulted, so a user who picked high contrast gets pale grey text on a gradient. That is the problem. The link labels on the same face are getting the same treatment through DesktopWantsHighContrast from HighContrast.h. I'll follow that pattern: read the desktop's wish once in the constructor into m_highContrast, the same way LinkLabel does, and not query it on every paint.

I won't just swap the pen colour. Palette text over the face art could still clash, so under high contrast I first fill the hint rect with the palette's Window colour and then draw in WindowText. Both come from the same palette, so they contrast by the palette's own design. I'll name the rect once as hint so the fill and the text share the same bounds. The header needs the new m_highContrast member, which I still have to add. A test should check that the non-high-contrast path keeps the old grey and no fill. It should also check that under high contrast the hint area takes Window and WindowText.